The photo document still turns the Copy button on directly through the main toolbar when a photo is pasted, which is outside the rule that decides which buttons a running tool keeps grey. So Copy can light up under a tool that should hold it grey. Copy should follow the same rule as Save and Print.

Today PhotoDocument keeps a pointer to the main toolbar in PhotoDocumentParts. The only reason for that pointer is that SetupPastedPhoto calls Toolbar1->setButtonEnabled with MainToolbarButtons::kCopyButton, true. That path ignores commandRights, which is what Save and Print already go through in markPhotoLoaded. The way to fix it is to route Copy through commandRights::showOnButton with Command::Copy. markPhotoLoaded can then show Save, Print, Copy and E-mail all at once through showOnButtons. After that nothing in the document touches the toolbar, so I am dropping the asxToolbar forward declaration, the Toolbar1 member and its mention in the struct comment.

MainWindow::buildAreas also has to stop passing .Toolbar1 to PhotoDocumentParts. The asxToolbar.h and MainToolbarButtons.h includes in the document's source can go as well. A test should paste a photo while a tool that greys Copy is on and check that Copy stays grey. It should also paste with no tool on and check that Copy lights.